During a printout run, the photo lookups in `get_photo` and `getDfcyImage` go through statements that are kept for the whole run. A kept statement holds on to its last row, which for a camera photo is megabytes. That memory stays tied up until the run ends. Photo reads should release their data once each lookup finishes.

Today `SectionQuery` asks `SectionStatements::take` for a kept statement, prepared on its first use, keyed by its text. It only falls back to its own `QSqlQuery` when none is available. Reusing statements is good for the many small section lookups. For the two photo queries, though, the kept `QSqlQuery` keeps its last fetched row, the photo's bytes, alive until the run ends. Both queries loop over the company and no-company variants, so they can pin up to two such rows.

I'll give `SectionQuery` a second public constructor that takes a tag value, `ReadsPhotoBytes`. It skips `take` and always owns its query, with the class name fixed to "CWkPrintoutReport". Both public constructors delegate to a private one that takes the `Kept` pointer, so the member setup stays in one place. I prefer this over a boolean parameter, which would be unclear at the call site and would clash with the defaulted `className`. The cost is that each photo lookup prepares its statement again, and that is small next to reading the image. A test should check that a photo query never registers a kept statement and that it still returns the picture. I'll also update the comment on `take` to say it returns null when there is no run.